The takings list in the cash-up window shows each collection date with its amount, its receipt count, whether it has been settled and when. Once a date is settled, nothing on screen shows that a receipt of that date was deleted afterwards. The settled figures and the current ones can then drift apart without anyone noticing. The list should flag settled dates that have been changed since settlement with a visible, red remark. Unsettled dates and the totals row should stay unmarked. The column should have a sensible default width that is kept like the other columns.

Today `showTakings` reads `m_services.store.takings()` and fills one row per date. The columns are number, amount, count, date, settled flag and settled time, driven by the `ListColumn` enum. A footer row holds the sums and cannot be selected. Column widths come from `KeptColumnWidths` under the `grid_sftj_list` key, with six defaults. Nothing in the row data says whether a settled date was touched later, so the window has no way to tell the user. The test deletes a receipt with `PaymentStore::deleteReceipt` under a later `FixedClock`. That suggests deletions are recorded with a time the store can compare against the settlement. I'll rely on the store exposing that as a set of date strings, `changedAfterSettlement()`, and the store side still needs a look to confirm its dates use the same format as `row.date`.

I'm adding a `Remark` column before `ListColumns`, so the enum count, header labels, footer list and default widths all grow by one. The new default width is 120. I'm placing the query next to `takings()` inside the same try block, so a `DatabaseError` from either is reported the same way. If either query fails, the set stays empty and no remarks show, which is acceptable. I considered adding a field to `TakingsRow` instead. A separate set keeps the per-date aggregation query untouched and keeps the change local to this window.

The remark is shown only when `row.settled` is "是" and the date is in the set. Whether the store already limits the set to settled dates still needs a look. If it does not, an unsettled date with deletions would carry a misleading remark, so gating on the settled flag here avoids that either way. The text is "结算后有改动" and it is coloured red. For other rows the cell is still created, just empty, so every row has an item in every column and `rowTexts` stays uniform. The footer gets an extra empty entry because the loop runs to `ListColumns` and indexes `footer.at(c)`. Leaving it short would go out of range.

One edge case is a user who has saved widths for six columns. Whether `KeptColumnWidths` falls back to the defaults for the extra column is probably handled there, but it is worth checking. The detail grid is unaffected.

Tests should pin down the new heading list and the extra empty cell in ordinary rows, settled rows and the footer, including the empty-book footer. The key test settles a date and then deletes one of its settled receipts at a later time. After `showTakings()` it checks that the last cell of that row reads the remark and that the neighbouring row's remark is empty.